Disabled controls that still show data, such as a disabled edit holding a branch's name beside its code, are painted with the style's disabled text colour. On the button-face background this grey is too faint to read. Disabled text should stay grey but be clearly legible on the button face.

Today ApplyColors takes the widget's palette and uses the model's background for the window and for the base of edits in every state. The font's colour goes to WindowText, Text and ButtonText only for the enabled groups. The disabled text roles are left to the style, and the header comment says so. On a button-face background the style's disabled grey gives too little contrast. The platform's clGrayText is darker, so disabled controls there stay readable. I still want disabled text grey so it looks disabled, just darker. I'll set one fixed colour, 0x50 in each channel, on the Disabled group for all three text roles. I'll expose it as an extern const so other code and tests can use it. Setting it per widget or per call is not worth it.

The header comment now contradicts the new behaviour and should be rewritten, not just added to. The test should disable an edit coloured clBtnFace and check the WCAG contrast between disabled Text and disabled Base. The usual readability bar is 4.5 or more.